The `app` module currently mixes two kinds of code. One kind depends on nothing but plain values, such as the message icon kind, refusals and text localization. The other kind needs Qt widgets, such as message boxes, the current device, the form base, colours and the request runner. That mix makes it hard to see what non-widget code may depend on. The wanted outcome is a split along that line into a base layer and a UI layer. The console switch benchmark should keep building and measuring exactly as before.

This benchmark drives the console window. It times `Web::FetchPage` against `Console::TForm2` page switches and counts message boxes instead of showing them. To do that it replaces the message service with `CountedBoxes` and plugs in an `InPlace` web host whose `showMessage` does nothing. Each of those hooks reaches into the old `app` headers: `current_device.h`, `message_box.h`, `App::MessageService`, `App::Icon`, `App::Refusal`, `App::setMessageService` and `App::CurrentDevice`. With the module split, those names move. The console window and the mount window already show the new placement. `CurrentDevice`, the message service, `showRefusal`, `runRequest`, `FormBase` and the colours live under `Ui`. `Icon`, `Refusal` and `LocalizeText` sit in `Base`. So this file has to follow, or it stops compiling.

The edit is a rename only. The includes point to `ui/current_device.h` and `ui/message_box.h`, re-sorted so they follow the `console` headers. `CountedBoxes` derives from `Ui::MessageService`, and its `show` and `confirm` overrides take `Base::Icon`. That matches the moved `message_box` source, where `QtMessageService` now uses `Base::Icon`. `InPlace::showMessage` takes `Base::Refusal`. In `main`, the service install and the device assignment go through `Ui`, as does the device passed to `FetchPage`.

Two alternatives suggest themselves. I could leave forwarding aliases in the `App` namespace so this file stays untouched. I could also keep the old header paths as shims. Either would blur the boundary the split is meant to draw. I would rather fix every caller now. The override signatures must match the base class exactly, so a mismatched `Icon` type would fail to compile rather than silently stop overriding, since `override` is present. The timing logic, the 20 ms pauses, the box counting and the reported ratio are meant to stay the same. The check here is that the benchmark builds and still counts boxes and reports as before. It is also worth a look whether any other tools or tests still include the old `app/` paths.